LxBitmap and LxShape each carry their own copy of the leaf cache logic. Each has its own cacherect field and its own FreeCaches override that clears it. Each Render repeats the same code to compute the visible area, clear a clipping mask that shows nothing, invalidate the cache and compose the reflection and image. I want this shared once so that every leaf behaves the same and future leaves don't copy it again.

Right now both Render methods do the same steps. They start from the device rectangle the output image covers and widen it with reflect.Clip, then intersect it with vrect. They bail out when that area is empty or there is nothing to draw. When the area is empty, a blend==2 mask with a buffer fills the image with zero; either way valid is set to 1 and cacherect is cleared. They mark the cache stale when the area differs from cacherect. At the end they overlay the reflection and then gimg at A's top-left plus zpos. The per-class differences are the "drawable" test (si != nullptr versus !empty), whether the mask clear also requires it (only LxShape's does), and the redraw body. So I move cacherect into LxObj and have the base FreeCaches clear it and reset valid. I add protected begin, stale-check and end helpers and keep the redraw inline in each class.

The shape's subtle condition needs care. The clear happens only when the area is empty and the object is drawable, so it must receive the drawable flag, not just the area. LxShape still overrides FreeCaches to free ai but now relies on the base class for the cache reset. Tests should check three things: a mask scrolled fully off-screen clears the image, a changed visible area forces a redraw, and FreeCaches forces a redraw next time.